When a stored calibration record holds a standard temperature or reading that is not a number, for example an empty or damaged entry, the coefficient fit currently treats it as a measured point at 0 and fits on it. Every fit method should instead refuse such a record with a clear reason and leave it unchanged.

Right now readPoints turns record.CList and record.DList straight into numbers with Tool::toDoubleList. It then checks only that the two lists have the same length and hold at least minCount points. A text that does not parse, such as "x" or an empty string, probably comes through as 0. That makes a point that was never measured, and the fit quietly uses it. I want to check each text with QString::toDouble and its ok flag before converting. If any text fails, I refuse through the existing refuse() with a translated reason saying that a standard temperature or reading contains text that is not a number. "nan" and "inf" do parse, so they pass this check. Their results still get refused later as not finite.

Doing the check inside readPoints covers every method at once: CVD, T(R) and ITS90. A test should damage the temperature list in one record, the reading list in another, and leave an empty reading in a third, for each method. It should then check that the reason is this text, that the fit fails, and that every field of the record stays as it was.